Routing a sale looks up every hop of its path again in the link index, even though the shortest-path search has just chosen those exact links. This extra lookup per hop costs time on large networks. Booking should reuse the links the search picked. The flows must stay the same, and parallel duplicate links must still book to the first copy in table order.

Right now `searchPath` records only the from-node that settled each node, so `routeSale` has only nodes to work with. For each consecutive pair it calls `findLink`, which resolves the pair to the first copy in table order. I want the search to record the settling link per node. When it walks back from the destination, it can then fill `pathLinks` next to `path`, where `pathLinks[k]` is the link into `path[k]`. The search may have settled a node through a later duplicate, so I can't book that link directly. Instead I precompute `firstCopy` once in `numberToNodes` with `linkIndex.find`, which turns the per-hop lookup into an array read. The origin now goes onto `path` last, so `path` keeps one more entry than `pathLinks`.

The booking loop runs over `pathLinks` from its end down to index 0. That keeps the old order, from entry towards destination. If the search aborts, both vectors are empty and nothing is booked. Whether `findLink` still has other callers needs a look. A test should route over parallel duplicate links and check that `linkFlow` and `workingCost` change only on the first copy, with results identical to the old behaviour.